A backup copy of a large source cannot be stopped once it starts, and nothing reports how far it has got. The tree copy should be stoppable part-way and should report its progress, so a long backup can be followed and abandoned.

Today CopyTree takes only the source, the target and a worker count. It runs to the end or fails, and tells no one how much it has done. The backup run is now being given a RunControl and a report, and TaskLock already polls that control for a stop while it waits for the lock. The copy is the longest step of the run, so it needs the same hook. I add an optional RunControl* as the last parameter, defaulting to nullptr, so existing callers and tests keep their behaviour.

The header states the contract. Each copied file and link, and each byte of file data written, is counted on the control. A stop ends the copy with RunStopped within a few megabytes. What was already copied stays at the target, and the caller, which works in its ".partial" name, clears it. I don't remove it inside CopyTree, because the caller already owns cleanup of failed copies. For now the definition only accepts the parameter. The counting and the stop checks across the worker threads still need wiring, and tests should then pin down three things: RunStopped on a mid-copy stop with partial data left behind, counts that match the files and bytes in the tree, and unchanged behaviour with a null control.